The parity test runs every registered analysis twice on the shipped samples, once through the window's menu command and once through the `zonarium` tool. It compares the maps and the RESULTS text. Chart analyses do not fit this today. A chart leaves the map unchanged, so comparing maps proves nothing, and the curves themselves are never checked against what the tool produces. The test should also cover charts. The curves the window's chart dialog receives must match the tool's curve output for the same data and seed, and the two RESULTS reports must agree.

Today the parity loop answers the window's dialogs through `window.onDialog`. It fills in the number of areas and the selective plot choice, then runs the tool with `export-gis` and compares the exported map CSV and the results file. The tool's results path, `toolResults`, is declared next to `csv` after the per-kind flag setup. Nothing captures what a chart dialog was handed. A Chart analysis goes down the same map path, where the map is only whatever was already drawn, so the comparison that matters is missing.

My plan is to have the dialog handler catch any `CurveChartModel` it is given and keep `curvesCsv(chart->curves)` in a local string, `windowCurves`. To do that the lambda has to capture that string by reference, and the file needs `shell/curve_commands.h`, which probably declares `curvesCsv`. Then, for `AnalysisKind::Chart`, I branch off before the map comparison. I run the tool's `curve` subcommand with `--out` pointing at a curves file, `--results` at `toolResults`, and `--random-seed` so the randomness matches the window run. I compare the captured CSV with that file, compare the two RESULTS texts with `withoutTimes`, bump `compared` and `continue`. Because the chart branch needs `toolResults`, I move its declaration up next to `resultsFile`. The map path keeps using the same variable, and its `fs::remove(toolResults)` stays.

I chose to capture through the dialog hook rather than add a new window-side export because the hook already sees the model the window builds. That compares exactly what the user would see. Reusing `curvesCsv` on both sides is probably the same serializer the tool uses for `--out`. If so, the comparison measures the curve data and not formatting differences, though I should confirm that the tool writes its file through it.

The edge cases are these. If no chart dialog fires, `windowCurves` stays empty and an equality check against an empty or missing file could pass by accident. So I also assert that `windowCurves` is not empty. I remove `toolResults` before the run so a stale file from an earlier iteration can't satisfy the check. I also assert that `offered` holds and that the tool exits with 0, reporting `toolErr` on failure. The test then pins down three things for every chart analysis: the window and the tool produce the same curves, the same report text apart from times, and the tool run succeeds.